Temporary folder creation is tied to one use. It always makes a folder named "quillow-XXXXXX", and its failure message speaks of a "request folder". The server now also needs a private parent folder of its own, with request folders kept under it, so the caller has to choose the name prefix.

Failures are also passed back through an error out-parameter next to an optional. Other server code reports failures in a shared way, and this should match it.

The small helpers for writing a new file and reading a bounded file should be usable on their own, not bundled with the folder code.

Right now TempDir::Create builds the pattern parent + "/quillow-XXXXXX" and hands it to mkdtemp, which creates the folder with mode 0700. On failure it fills *error with ErrnoText("creating a request folder under " + parent) and returns std::nullopt. The same file also holds ErrnoText, WriteNewFile and ReadSmallFile. WriteNewFile opens with O_EXCL and O_NOFOLLOW at 0600 and loops over write with EINTR retries. ReadSmallFile fstat-checks for a regular file, refuses anything over max_bytes both up front and while reading, and reports that through a too_large flag. None of these three depend on TempDir.

I now want one server-wide folder with request folders beneath it. The request path is also moving to spooling the body into a content file as it arrives, and form data is read where it lies. Both call sites need different names for the folders they create, and a message that does not claim every folder is a request folder. So Create takes a std::string_view prefix, builds parent + "/" + prefix + "XXXXXX", and the message becomes "creating a folder under " + parent.

I could have kept the hard-coded name and added a second factory for the parent folder. That would duplicate the mkdtemp handling for no real gain, so I'm taking the prefix as a parameter instead.

For the return type I'm switching from optional plus out-string to Result<TempDir>, returning ServerFailure(ErrnoText(...)) on failure. This lets callers propagate the failure the way the rest of the server does, and it keeps the fault classified as the server's rather than the client's. The file helpers and ErrnoText move into a file_io unit, which this file includes in place of unique_fd.h. That removes the fcntl, cerrno and cstring includes here. The helpers' bodies and exact behaviour should carry over unchanged, and I should check that wherever they end up.

A few edge cases. The prefix is pasted in verbatim, so a prefix holding a slash would try to create nested paths; callers should pass plain names. mkdtemp still gets the trailing six X's it requires, because they are appended after the prefix. An empty prefix still works and simply yields a bare "XXXXXX" name.

Every caller of Create has to change: the request handler and whatever creates the new parent folder. Probably any place that included temp_dir.h only for ErrnoText or the file helpers now needs file_io.h. The header comment and declaration must also describe the prefix and the Result.

Tests should cover these points:
- The created folder's name starts with the given prefix and has mode 0700.
- A missing or unwritable parent produces a server failure whose text begins "creating a folder under" followed by the parent path.
- The folder and its contents are still removed when the TempDir goes away.
- The moved helpers keep their behaviour: refusing an existing file, refusing a symlink, and reporting too-large both before and during the read.